The encoder can stall or go wrong because of how it treats its standard descriptors. If a front end stops reading the progress lines, or the pipe breaks, the encoding halts or fails even though progress is only for show. If the program is started with a standard descriptor closed, the output file can end up receiving progress lines or messages. A stop signal ends the process before the partial output is cleaned up. The stop message also says "no output was written" even when the output was being written in place. Encoding should carry on regardless of the progress reader, and a stop should leave nothing half-written behind.

Today progress lines go through WriteAll on standard output. WriteAll loops until every byte is written and retries on EINTR unless a stop signal is pending. If a front end launched us and then stopped draining the pipe, the write blocks and the encoder sits there. If the reader has gone, the write fails, and ProgressReporter hands that false result back from Update and Finish, probably so the encoding loop can treat it as a failure. Either way, a display that nobody needs decides whether an MP3 gets made. I want progress to be best effort. The new WriteIfReady polls with a zero timeout and writes only when revents is exactly POLLOUT. That skips a stalled pipe and also one that reports an error or hangup. The Sink type, Update, Finish and Write then lose their bool, and the progress test that checked for a reported write failure goes away. Callers of Update and Finish, most likely in Encode, still need a look so they stop checking a result that no longer exists.

I considered making stdout non-blocking instead of polling. That would change the file description, which a parent may share with us, so I'd rather not. A progress line is short, and a pipe with room takes it whole without waiting. With Say now the only user of WriteAll, I fold WriteAll into Say on standard error. Say keeps its blocking loop, because the start-up line and the final message are the contract with the front end.

Second problem: if we start with descriptor 0, 1 or 2 closed, the output file or a temporary can be given that number. Progress lines or error messages would then land inside the MP3. At the very start of main I check each standard descriptor with fcntl F_GETFD. For any that fails with EBADF, I open /dev/null, read-only for stdin and write-only for the others. open returns the lowest free descriptor. Because the loop goes upward from 0, each open fills exactly the slot being checked, even when several are closed. If that open itself fails there is nothing better to do, so I ignore it. O_CLOEXEC keeps these out of any child process.

Third, Failure currently calls EndBySignal as soon as a signal is pending. That happens inside Run, before the output object is destroyed, so the partial output is never removed and the process dies with it on disk. I move that to main, after Run has returned and its locals have been cleaned up, and raise the signal only when the status is kFailed. If Run finished with kEncoded, the output is complete and "End of encoding" has already gone out, so exiting normally matches what was said.

The stop message claims "no output was written". When the output works in place, as InPlace() reports, bytes may already have reached the destination, so I drop that clause in that case.

Tests should cover several cases. The progress reporter still emits every tenth and a final 100.0% without a return value. An encoder started with stdout closed produces an output file free of progress text. A stdout pipe that is never read does not stop the encoding. A stop signal removes the partial file and ends the process by that signal.